The link address check writes its refusal as a finished sentence in whatever language the run uses. A caller that needs the reason in another language cannot get it. Examples are the command-line usage error, which should be in English like every other usage error, and the JSON and summary output. Callers also cannot tell a bad baud rate from a malformed address without comparing the text. The check should report what was refused as data, and each caller should word it for its own audience.

Today checkLinkAddress fills a QString through messages::pick. That picks one of three wordings (simplified Chinese, traditional Chinese, English) from the run's language. There are three kinds of failure. The first is a baud whose rateValueForBaud is 0. The second is a port that is empty or differs from its trimmed form. The third is a port that matches none of the accepted forms: COMn, a device path, or tcp://HOST:PORT. The command-line setLink passes this string straight to usageError, so it only comes out in English when the run's language happens to be English, even though the comment there says usage errors are in English.

I will replace the string with a small LinkAddressRefusal record. It holds a kind (None, BadRate, NotAnAddress, BadAddress) plus the port as given and the baud. The text needs these to be rebuilt later. The fail lambda takes the kind and fills in raw and baud. The words move out to a wording function beside the other fleet texts, so this file drops its Messages include and the pick using-declaration. I am keeping the record, not an enum alone, because the messages quote the raw port and the rate. The pointer gets a nullptr default, since some callers only want the bool. The endpoint and screen-send failures are moving the same way, so this matches them.

The command-line caller must now word the refusal itself. The test should check that a refusal leaves the kind None exactly when the address is accepted, across the existing good and bad cases, including a baud of 0.